Saving a file can fail or leave clutter in two situations. When a save or download is killed halfway, its hidden temporary file stays beside the target, and more pile up over time. And in a folder where the user may change an existing file but may not create new ones, every save fails, though the file itself is writable. Wanted: a later save of the same file cleans up only the leftovers that no live writer still uses. In such a folder, the save writes the existing file directly. Any other failure leaves the old file untouched.

Today a save writes the whole content to a temporary file next to the target and then renames it over the target. That keeps the old file intact when a write fails. It has two weak spots. A process killed between creating the temporary file and the rename leaves that file behind for good. And when the folder refuses the temporary file, for example on a shared folder where the user owns a writable file but has no write permission on the folder, the save fails with EACCES or EPERM even though the target could simply be written.

For the leftovers, I give the temporary file a name derived from its target, ".<name>.krv-tmp-" followed by six random characters. Opening then scans the folder for exactly that prefix and length. Age alone would not be enough to remove a file, because a second writer on the same target may be mid-save. So a live writer holds an flock on its file, and the scan skips anything another holds a lock on. Age still matters. A file created a moment ago may not have its lock yet, so only files whose mtime is older than this open count as stale. The scan opens each candidate with O_NOFOLLOW and requires a regular file, so a symbolic link with a matching name is never followed or removed. Where the file system has no locks, the age alone decides.

For the refused folder, the in-place fallback lives in WriteFileAtomically rather than in the AtomicFile class. The class keeps its all-or-nothing promise and only reports, through TempRefused, that the refusal was a permission one. The fallback applies only to EACCES and EPERM, and only when the target exists. With no target there is nothing to write in place, so the refusal goes back to the caller. ENOSPC, EROFS and any other error keep the old file exactly as it was. The `opened` flag now means that some file could be opened for writing.

Root ignores directory permissions, so a test cannot reliably make a folder refuse new files. I therefore add a hook, SetTempFileOpener, that replaces the call that creates the temporary file and returns the previous one, so the test can restore it. The test's opener records the path it was asked for and fails with a chosen errno. That also lets the test check the name: it starts with ".f.krv.krv-tmp-" and is 21 characters long.

The cleanup test writes a stale file, a locked one, one with an mtime an hour in the future (standing in for a file just created), one for another target, one with a suffix a character too long, and a symlink with a matching name. A small helper sets the mtimes with utimensat. After a save, only the stale file is gone and the target holds the new content. The lock is taken on a separate descriptor and released at the end.

The fallback test runs a table of errno cases. For in-place writes, the old content is longer than the new, so a missing truncate would show. The inode must stay the same, which proves no rename happened. The folder must hold exactly the target, or nothing when there was no target, so no temporary file is left behind. Every case also checks the return value and the `opened` flag. At the end the test resets the recorded errno and restores the previous opener, so later tests see open(2) again.